The tool that lists every declared control for a board leaves out the export controls, so they are missing from the generated declarations while every other window's controls are present. The export controls should be included in the listing alongside the other windows, so the output stays complete.

Today controlDeclarations walks a fixed list of App::ControlTable values: mainWindow, commandFrame, frequencySetup, registerMap, registerPageFrames, quickConfig, awaitingFrames, about and progress. For each table it calls App::appendDeclarations with the board. After that it handles register pages, bit fields and code-page windows separately. The export controls live in their own table, and because it is not in that list, its declarations never reach the output.

The simplest fix that follows the existing pattern is to add Windows::exportControls() at the end of the list and include app/ExportControls.h. That puts it on the same appendDeclarations path as the other windows, so board filtering works the same way. I still need to check that exportControls() returns a ControlTable, so it fits the initializer list, and that its control IDs do not collide with IDs in other tables. A test should check that the export controls appear in the declarations for each board, and that the declaration count goes up by exactly the size of that table.